The AutoCAD implementation of the CAD interface has no working picks. The load, restraint and mesh wizards cannot ask the user to select a body, face, edge or vertex in the drawing, either by blocking on the command line or through the modeless pick panel.

It should support both. A modeless pick must be cancellable by sending ESC to the host. Whatever the wizard chose must map to the right geometry kind. A pick panel must not outlive the drawing it was opened in, or the add-in when it unloads, so that nothing is left pointing into a closed drawing.

Today AcCadInterface has a defaulted constructor, and its destructor only unlocks the document and deletes leftover material libraries. It overrides none of the pick entry points, so whatever the CadInterface base does for them is what the wizards get. That probably means nothing useful, and I still need to check the base defaults. The wizards' geometry lists number their entries in their own way. In the load list, index 0 to 3 means neutral kinds 1 to 4. The restraint list maps to 2, 3, 4, 1. The mesh wizard uses 1 face, 2 edge, 3 vertex, which is neutral kind minus one. I'll hold these as small tables and helpers that return 0 for anything out of range.

The blocking pick is simple. PickEntity returns null for kind 0 or -1 without asking. Otherwise it checks that a current document control exists and calls acPickTopology(kind - 1, 1). The modeless protocol needs state. I'll put it in a private PickProtocol struct held by unique_ptr, so the header gains only a forward declaration and <memory>. Each request type gets a pending marker (-1 means nothing parked), a copy of the parked request, and a flag. Parking sets its own flag and clears the others through SetFlags, so ExecutePendingRequest and ParkedRequestPicked always act on the latest request. Per the header, this interface's UsesPickRequests answers 0 and pages pick directly, but I still want the protocol to be correct for any caller.

Completion and collection stay separate. ProcessPendingRequest sets busy and records the cancel flag. When cancelling, its answer is whether the current document is quiescent; otherwise it is whether the parked request got a picked entity. A CadFault is reported through cmdReportException and counts as failure. A failed pick that was not cancelled shows IDS_GEOMETRY_SELECTION_FAILED. Collection copies the parked request out and sets the cancelled flag. If nothing was parked it returns 0; otherwise it clears the marker and busy, returns 1 on cancel, and otherwise hands over CPickDlg::PickedEntity. GetCommandResult is the same idea but for a bare kind. DiscardPickRequest has nothing to free.

OpenModelessPanel allows one panel at a time. If one is open, it runs the new request. Otherwise I create a CPickDlg under the main window and let it own itself once Create succeeds. I record the drawing it opened in, mark the pick pending, and post an IDOK click so the pick starts once the host pumps messages. CancelCadCommand sends ESC to the main window as WM_COPYDATA. That only works if the input layer treats an ESC line that arrives as text as an escape. So the escape check moves out of nextInput into queueText, which then covers both the source and directly queued text.

Lifetime is the edge that matters most. AbandonPickRequest closes the panel, resets the whole protocol and clears the pending mark, but only when the given document is null or matches the one the panel was opened in. The destructor calls it with null, because the panel's code lives in this module. The document reactor calls it from documentToBeDestroyed with the closing drawing, and module reset also resets CPickDlg's own state. With another document it must do nothing.

Tests should pin down these points. Each wizard's index maps to its neutral kind, and out-of-range values map to 0. Parking one request makes execution ignore an earlier one. Collection clears busy and the marker. Abandoning with an unrelated document leaves the state intact. ESC written as "^[" or as the raw character cancels integer, point and string prompts.